The pickup tests, like several other actor tests, describe placed objects with bare numeric property keys: 1 for a money amount, 76 for keeping a pickup after it is taken, 52 for an input trigger. A reader cannot tell what a pickup or trigger is configured to do without looking up the meaning of each number somewhere else. It is also easy to type the wrong number unnoticed. The same key 1 even means different things on a money pickup and on a money trigger. The tests should name each property they set, so they read as what they mean and stay correct if a key is renumbered.

Today the pickup tests build their levels with `placed(...)` and a list of `{number, text}` properties. `ThePlayerTakesEachWithItsEffect` gives a money pickup `{1, "25"}`. `ShownByItsTriggerAndKeptAfterTaking` gives a money trigger `{1, "25"}`, a money pickup `{1, "25"}, {76, "true"}`, and two pickups `{52, "20"}` and `{52, "21"}` that point at the trigger and at a mark. The behaviour is right, but the numbers carry no meaning on the page. Key 1 plays two roles: the amount on a pickup and the amount needed on a trigger.

I am replacing each bare number with a name from `PropertyKey`, which lives in `game/world/levels/property_key.h`. The tests that use them include that header. Key 1 becomes `MoneyAmount` on the pickup and `MoneyNeeded` on the trigger, so each test says which role the value plays. Key 76 becomes `KeepWhenTaken` and key 52 becomes `InputTrigger`. I prefer named keys over a comment beside each number because comments drift and the compiler checks nothing in them. A name used in the tests can also be used by the game code that reads these keys, which probably already resolves them the same way. That is worth confirming so both sides agree on each value.

The values must not change. `MoneyAmount` and `MoneyNeeded` both have to equal 1, `KeepWhenTaken` 76, and `InputTrigger` 52, or the tests would quietly test something else. The property texts stay static string literals, because the property values point into that text. Some longer calls now wrap across lines, but the objects, ids, positions and texts stay the same. The same renaming goes through the air strike, recruit impostor, bulb and squad-versus-enemies tests, which use these keys and others. The air strike test writes its consecutive target marks as offsets from `FirstTargetMark`.

No new test is needed, since the behaviour is unchanged. What matters is that every existing pickup assertion still passes with the named keys. That includes the pickup that is shown by its trigger and kept after taking, and the pickup whose input trigger names a mark rather than a trigger.